Font's paired members, CreateText/CreateTextW and face/pixelSize, each share one comment meant for both. In the generated API docs that comment probably lands only on the first member of each pair, leaving the second undocumented. Both members of each pair should show the shared description.

Right now each pair opens its member group with ///@{ and only then gives the shared comment. Doxygen then most likely reads that comment as the ordinary brief for the next declaration alone. So CreateText and face get the text, while CreateTextW and pixelSize come out bare or get flagged as undocumented. The usual Doxygen pattern is to put the comment block first and then open the group. That way the block becomes the group's documentation, and with DISTRIBUTE_GROUP_DOC it can be copied onto every member. I am not adding separate comments per member, because the two lines in each pair really do describe one thing, and duplicating them invites drift.

I'll move the opener below the comment. I'll also write both markers with a space, as /// @{ and /// @}, so they read consistently. The group contents stay unchanged.

Whether DISTRIBUTE_GROUP_DOC is switched on in the Doxygen config still needs a look. Other headers may use the same opener-first layout and should probably be aligned too.

To verify, I'll generate the docs and check two things. Each of the four members should carry its pair's description. There should also be no undocumented-member warnings for Font.